When a pump question asks for the power that ends up in, or is given to, something that is neither the fluid nor the machine (for example "the tank" or "the system"), the answer should not guess a side. It should come back as NEEDS_INPUT and name the recipient it could not place.

The WhoGetsAPowerLossesConditionsAndNames table already covers recipients that settle the question. Power that ends up in the water maps to hydraulic_power, and loss wording has its own rules. What it does not cover is a recipient that is neither the fluid nor the pump. Something like "ends up in the tank" or "given to the system" should not quietly resolve to hydraulic power or to shaft power. Both sides are plausible readings, so the honest outcome is to ask. I want the asker to report NEEDS_INPUT, keep pump_shaft_power as the candidate capability, and explain itself with the message "the asked quantity goes to 'tank'" (or 'system').

I probably need to touch the recipient classification so that an unrecognised noun stays unplaced instead of falling through to a default side. The test should pin down both verbs, "ends up in" and "is given to", with one non-fluid noun each. It should pin the exact message text and leave no missing-variable fields. That way, a later change that starts guessing a side for these nouns fails loudly.